When a service sends an identifier as a JSON number that is not a whole number (such as 1.5) or is too large for a 64-bit integer (such as 1e300), the text we make from it is a different, wrong whole number. Whole numbers should still come out with no fraction. Every other number should keep the value JSON gave, so that identifiers are never mixed up.

Right now IdText casts any double straight to long long and prints it with std::to_string. That drops the fraction, so 1.5 turns into "1". For values beyond what long long can hold, the cast is undefined and gives some unrelated integer. Two different identifiers can then end up as the same text, and the text no longer matches what the service sent. My plan is to keep the integer path only when std::trunc(d) equals d and std::fabs(d) is under 9.0e18. That bound stays below the long long limit, so the cast is well defined there. Every other value goes through QString::number with QLocale::FloatingPointShortest, the shortest form that reads back to the same double. For that I need <cmath> and <QLocale>. String identifiers keep the trimmed path they have today.

Tests should cover a few cases. 42 and -7 should still give "42" and "-7". 1.5 should give "1.5". 1e300 should keep its magnitude and not become an integer. A value just under 9e18 should still print as a plain integer. NaN and infinity probably fall into the shortest form too, since neither passes the integer check.